The script-runner fuzz target shares one scene across all inputs. Entities created by one input stay around for every later input, so the scene keeps growing over a run, slowing the fuzzer. An input reported as slow cannot be reproduced on its own either. Each input should start from the same scene that initialization sets up.

Right now LLVMFuzzerInitialize builds the host, loads the module, creates a static ScriptRunner and opens a small strip mesh. LLVMFuzzerTestOneInput then runs each line of the input through runner->runLine, skipping open, save and shot. Nothing undoes what those lines create, so entities pile up over a run. Later inputs run against an ever bigger scene, and a slow input can slow things down because of what came before it. I need to keep a pointer to the host next to the runner, since the host is currently only reachable inside the initializer. I also record how many entities the scene has right after the mesh is opened.

At the end of each input I trim the scene back to that count. I delete from the back of scene().entities() through mainView().DeleteEntity, which seems to be the normal deletion path, rather than erasing from the container directly. That probably keeps view state consistent. I pass nullptr as the first argument, and it still needs a check that DeleteEntity accepts that. The approach assumes inputs only append entities and never remove or reorder the starting ones. If an input deletes the mesh, the count drops and nothing is trimmed, and the next input starts from a different scene. A test should show that after an input adding several entities, the count is back to the starting value.